The GUI message boxes (the info box and the countdown box) choose their wording from a single Chinese/not-Chinese flag in the settings. Instead, they should take their text from the application's shared string tables, so dialogs stay consistent with the rest of the translated interface.

At present, GuiUserMessages holds a callable, chinese_, which the app builds as a lambda reading state_->bChinese == 1. ShowInfoBox and ShowCountDownBox call it on the caller's thread to get a bool. They then pass that bool into oryn7px::ShowInfoBox and oryn7px::ShowCountDownBox inside OnUiThread. That ties the dialogs to a two-language switch while the rest of the UI already goes through strings_. I plan to give GuiUserMessages a reference to the app's strings_ and pass that into both box functions. The app constructor would then hand messages_ the strings_ object instead of the lambda.

The strings_ member is initialised before messages_ in the constructor list, so the reference should be valid. I still need to confirm member declaration order matches. The box functions in info_dialog need new signatures that take the strings object. Other users of the chinese_ callable, and how ShowInfoCaptionBox chooses its text, probably also need a look. I am adding <functional> since OnUiThread takes a std::function. A test should check that each box's button and caption text comes from the strings tables for the active language.